Several screen transitions in the effect table do nothing yet. Crossfade (id 115), fade and blend (116–117), crush (120–123) and flip coin (124–127) each have a row, but the row has no step or cleanup routine. A script that asks for one of these transitions gets no real animation. These are common transitions, so scenes that use them look broken. I want all four families to animate across every id in their range. Any per-transition state they hold should be released when the transition ends. All other families should keep working exactly as they do now.

The effect table, kFamilies, is an array of EffectFamilyRow entries. Each row holds an inclusive range of effect ids, a step function pointer and a free function pointer. Right now every row has nullptr in both slots, so no family has a built-in implementation. Beside the table sits overrideSteps, sized by QZ_EFFECT_TYPE_COUNT, which probably lets a caller install its own step for a given effect type. I still need to check what the dispatcher does when a row's step is null: skip the transition, finish it at once, or fall back to an override. The user-visible symptom depends on that.

The gap is simply that nothing has been written for these families. The fix is to implement the four transitions in their own units under fx/ and plug their functions into the matching rows. The table is already the dispatch point, keyed by id range, so filling in the pointers is the natural fit. A per-id switch or a separate registration call would duplicate what the table already expresses. One step function per family also means it handles every variant in its range, such as the two ids of fade and blend or the four of crush and flip coin. So each step function has to work out which variant it is running from the effect id it receives. I need to confirm that the step signature actually passes the id or type.

The free slot only matters when a transition keeps state between steps. Crossfade and fade/blend probably hold blending state, such as a captured frame or an alpha accumulator, so they get FreeCrossfadeState and FreeFadeBlendState. Crush and flip coin should work out each frame from progress alone and keep no state, so their free slot stays nullptr. If either one later needs scratch memory, its row must gain a free function, or the memory will leak. I also want the free function to be safe to call when the step never ran, for example when a transition is cancelled before its first frame.

There are a few edge cases. Ranges are inclusive and the rows are not contiguous: id 113 belongs to no row, between card (111–112) and sun (114). Wiring these families must not change how 113 resolves. Zoom in and out (118–119) sits between fade/blend and crush and stays null, so the new ranges must not overlap it. Whatever precedence overrideSteps has over the table today should stay the same. A user override for id 115 should still win if that is the current rule.

Besides the table, the four fx headers have to be included, and the new source files added to the build. The column of trailing comments gets realigned because the longer function names widen the initializers. That is cosmetic, but it touches every row, so I will check that no range values change by accident during the reformat.

Tests should check lookup at both ends of each new range. Ids 115, 116, 117, 120, 123, 124 and 127 should resolve to the expected step function, and 118, 119, 128 and 113 should still resolve to no step. One run per family should step from zero to full progress and end with the target image fully shown. For crossfade and fade/blend, the tests should confirm that the free function runs exactly once both when the transition completes and when it is aborted early, so no state is left behind.